The header that holds the model and variant capability structs (TModelInfo, TVariantValues, TMuxLayout) does not follow the project's formatting conventions. Its struct members are indented by two spaces, and the trailing comments sit in hand-aligned columns. Most of the rest of the code uses four-space indentation and the formatter's comment alignment. The header should be brought in line with that style and behave exactly as before: same members, same defaults, same comment text. The point is to keep formatting consistent across the project, so later diffs show only real changes.

Today the capability header declares TModelInfo, TVariantValues and TMuxLayout with members indented by two spaces. The trailing comments are aligned by hand, so the column where they start varies from block to block. Most of the rest of the code uses four-space indentation inside class and struct bodies. The code is fine; only its layout breaks the convention.

The reason matters. This is not a one-off slip in a single file. The settings snapshot struct, the snapshot reader class and the main form's construction code all show the same kind of drift. They have two-space members, indented access specifiers, and function parameters wrapped by hand at a narrower width than the formatter allows. I want to run the whole set through the same formatter settings in one pass. The alternative is hand-editing this header to look roughly right, and it would drift again the next time anyone runs the formatter.

In this header the formatter moves every member of the three structs to four spaces. It also realigns the trailing comments. In TModelInfo the first three comments line up at one column. The comment on PagesShown ends up just after its member, probably because an unbroken run of members without comments separates it from the block above. In the feature-label block of TVariantValues, the comments move to a common column three columns further right. That includes the continuation line under PlusFeatures, which must stay aligned with the comment it continues. None of the comment wording changes, including the "…WR" text and the quoted captions.

What I must not touch: member names, types, order and default values. These cover the 1e-8 resolutions and increments, the 2e-7 period minimum, the ±1000 delay bounds, the nine-element channel arrays indexed 1..8, and the Items/Columns/Height defaults of 2, 2 and 20. These structs are probably aggregate-initialised or copied field by field elsewhere, so even reordering could matter. The free function declarations, such as TimingResolutionOf, DelayCheckStep and MuxLayoutOf, stay as they are. The enum TVariant stays as well.

The other files in the same pass change in the same mechanical way. The snapshot struct gets four-space members. The reader class moves `public:` and `private:` to column zero with four-space members. The form code joins parameter lists that now fit within the line limit and re-wraps one long comboBox call. One edge to watch is any place where hand-wrapped text was meant to be read a certain way. Those all look like plain function signatures and call sites, so rejoining them is harmless.

For checking, there is no new behaviour to pin down, so a test can only confirm that nothing moved. The project should build unchanged, and the existing tests of VariantValues, MuxLayoutOf and the snapshot read-back should pass as they do now. A check that the whitespace-insensitive difference is empty would confirm that only layout changed. I would also rerun the formatter afterwards to make sure it is idempotent on these files, so later runs produce no churn.